The command-line interface covers only a few operations: sending, background, log export and delete, user export, identify, memory, clock get/set, and ID add/delete. Much of what the GUI does has no CLI equivalent. That includes access and schedule transfers, log upload and clear, network polling and settings, terminal, setup options, and card formats. The CLI should expose all of these so they can be scripted.

Today `cli_commands()` builds its static vector from eleven factories, from `send_command()` through `id_delete_command()`. This header declares only those factories, so anything outside that set cannot be dispatched by `run_cli`. I'm adding declarations for access download/upload/clear, schedule download/upload, log upload/clear, net poll/watch/address/protocol, terminal, the six setup commands, and the three format commands. Each is a factory returning `cli_command`, matching the existing pattern, so registration stays a single list. The list is reflowed to one entry per line with a trailing comma so it diffs cleanly as it grows.

The definitions live in other files and need writing. Each must set `asks_login` correctly so `login_passes` gates the destructive ones. `run_cli` should now also print `state.warnings` to stderr before the login check. Tests should confirm that every new name resolves to its command, that no two commands share a name, and that session warnings reach `io.err`.